The load bench only drives well-behaved clients, so it can't show how the server copes with abuse: clients that repeatedly reset and rejoin, readers that stop reading, or a sudden flood of simultaneous connects. A run can be asked for these misbehaviours, but its report says nothing about what came of them or whether the server kept serving everyone else. Both the human-readable table and the JSON report should show this outcome. Scripts and tests need to check it, and an operator needs to see it at a glance.

Right now FormatTable prints connection and registration timings, elapsed time, any stop reason and the exit status. FormatJson emits latency, connect, register and elapsed seconds. BenchReport already carries new fields for misbehaving clients: churnPerSecond, churnResets, churnRejoins, stalled, stalledDropped, burst, burstGreeted, burstSeconds and serverStayedOnline. The load run now fills these in for its stalled, churner and burst clients. None of them reaches either output yet, so all that work is invisible.

In the table I'll show each misbehaviour section only when it was requested. That means checking churnPerSecond > 0, stalled > 0 and burst > 0, which keeps an ordinary run's table as terse as before. The churn row gives the rate with one decimal plus the reset and rejoin counts. The stalled row gives how many the server dropped. The burst row reads as greeted-of-requested with the time in seconds, to three decimals. "Server stayed online" is always printed, with an unmistakable "NO" in capitals when it fails, because it matters even in a plain run. I'll place these rows after connect/register and before elapsed.

The JSON is different. Every field is emitted unconditionally, with zeros when a misbehaviour wasn't requested. That gives consumers a stable schema and avoids presence checks. The keys are snake_case: churn_per_second, churn_resets, churn_rejoins, stalled, stalled_dropped, burst, burst_greeted, burst_seconds, and server_stayed_online as a bare true or false. I'll put them right after latency_ms.

The loopback test reads burst_greeted, churn_resets and server_stayed_online, so those key names must match exactly. It should pin two things. A run with churn, a stalled reader and a burst reports all bursts greeted and at least one reset while staying online. A server that stops listening partway through yields false and exit status 1.